When I make a DVD from the command line, the menu's title, its background picture and whether music plays under it can't be set. The album editor already keeps these choices in the project. From the terminal, though, I get only what the project says, or the defaults when there is no project. I want options to set the menu's title to any text, to pick which photo of the show sits behind the menu, and to turn the menu music on or off. These should work for DVDs only, so that scripted or project-less discs can have a menu that looks right.

Today the argument parser knows --menu and --no-menu, which turn the menu on or off, and nothing that shapes the menu itself. The usage text groups options by section. The dvdOnly table lists the options that a video build must refuse. The big if/else chain in parseMakeArguments fills MakeDvdOptions through takeValue and flag. So the parser is where I need three new options: --menu-title TEXT, --menu-background FILE, and the pair --menu-music/--no-menu-music. Each needs a usage entry in the disc menu section and a place in dvdOnly, so that video rejects them.

The title takes any text and keeps it as given. An empty title is allowed, because it means "use the volume label". The background has to name a file, so an empty value gets the same "needs a non-empty value" error the parser gives elsewhere. The music pair mirrors --menu/--no-menu: whichever comes last wins, and flag() refuses a value such as "=no". I considered checking here that the background is really one of the photos. The parser doesn't have the album, though. The run code can compare paths against album.photos after the project or photo list is loaded, and can skip title cards. So the parser only stores the path.

The run side has to merge these with the album's own menu choices. That is why the parser must record in o.given which option was actually typed. With that, the run code overrides the project only when the user asked. An explicit --no-menu-music is distinguishable from the default of true. I also need the new fields on MakeDvdOptions: menuTitle, menuBackground, and menuMusic defaulting to true. I also need to carry the merged choices into the generate request, in both the project run path and the plain photo-list path.

Tests should pin down several things. Unicode title text has to survive. The "=value" background form has to parse. --no-menu-music must turn music off and be recorded in given. When --no-menu-music comes before --menu-music, the later one wins. An empty --menu-background must be refused, and so must --menu-music=no. --menu-title must be rejected by the video command. Without any of these options, the parsed options should stay at their defaults: music on, empty title and background.